When a user has selected text in a form's box and starts typing over it just as the monitor's own work begins, that typing is kept through the work and given back, but the selection is lost. The key typed or held meanwhile is then inserted at the cursor instead of replacing what was selected. This holds whether the work sets another text into the box or hides the box and shows it again. The box should come back with its selection as the user left it, including a selection made backwards, so the next key replaces the selection as it would have without the work.

Today KeptTyping records only the box's text and cursor position, and Form::putaway does the same for the typing it keeps across Esc. When the typing is given back, puttyped sets the text and the cursor. If the text is unchanged it returns without touching the box. Setting a text, or the box losing the keyboard while hidden, clears any selection, so what the user selected before the work is gone by the time the held key arrives.

I will record selectionStart and selectionLength alongside the cursor, with -1 and 0 meaning nothing is selected. Restoring goes through a small putcursor helper. It sets a plain cursor when there is no selection. Otherwise it rebuilds the selection with the right anchor: if the cursor sat at the selection's start, the selection ran backwards, so it is set from the end with a negative length. Using this helper in puttyped, also on the path where the text is already the same, and in givebacktypedaway after the focus is set matters. Setting the focus may move the cursor again, and plain setCursorPosition there would undo the selection. Both Form's typed-away record and KeptTyping need the new fields, and the header comment should say that the selection comes back and a held key replaces it.

The test covers five cases: all selected or "23" selected backwards; the text replaced by "76" or left alone; and the box hidden by the gate with the key clicked on the window meanwhile, or the key clicked on the box after giveback. It checks the final text is "5" or "15", that the box is still modified, and that it still has focus.